When a pupil keeps making the same procedural mistake, the error profile names the buggy procedure, but the arithmetic boards keep drawing operations at random and never give him practice on it. The boards should, on request, slip in operations that exercise the identified pupil's named procedure. At the end of the exercise they should show how many were posed and how he has done on that procedure since it was named.

Today this header declares the shared board class, which draws with `hasard`, but nothing lets a board swap a random operation for one aimed at a pupil's procedure. I am adding a protected hook, `operationCiblee`, that each board calls right after a random draw. It returns either nothing or the operation to pose instead. I keep the state here, in the common class, so the four boards don't each duplicate it: whether the target has been chosen, the procedure (stored as an int so I only need forward declarations of `Procedure` and `OperationCalcul`), the pupil's recorded name, how many draws there have been and how many were targeted. The procedure is settled at the first draw, so the pupil identified at that moment decides it. `recommencerExercice` must reset these fields.

The edge cases are these. No pupil is identified, the setting is off, the exercise is in projection, an imposed list is active, or the pupil has no procedure. In each of these the usual draw stays untouched. The end-of-exercise summary appears only if at least one targeted operation was posed and no list is active. `procedurePratiquee` and `operationsCiblees` are public for the profile and reporting code. Tests should pin the once-per-exercise choice and the reset on restart. They should also check that the count increments only when a targeted operation is actually returned.